The benchmark setup helpers write into program-wide state. They fill a global filter state, set a global baseUnitY and global pane layout and fonts, and paint the global plots. The rest of the program is moving to state owned by a window and passed explicitly, so the benchmarks need to build their own filter and their own display state and pass those in. That lets each benchmark run stand alone and keeps the benchmarks compiling against the current view and model code.

Right now setUpRoots resets the global filterState, sets modelIndex to 8, fills zeros and poles with the variant-dependent radius and turn, and calls normalizeGain() with no arguments. setUpDisplay calls createFonts(96) for its side effect, assigns baseUnitY = 16, calls layoutPanes, and then resizes and paints a Surface handed in by the caller. The model and view code now seem to take their state as parameters. normalizeGain takes a filter, createFonts returns the fonts, and layoutPlots fills a Layout and Plots from a font and a base unit. fullPaint and partialRedraw take plots, layout, filter and fonts. So these globals probably no longer exist, and the helpers have to take the state from the caller.

My plan is for setUpRoots to take a FilterState& and fill it in place. setUpDisplay will take a BenchDisplay bundle holding fonts, layout and plots, plus the filter as a const reference, because painting only reads it. I'll pass arialFont and the 16 that used to go into baseUnitY straight into layoutPlots. The surface moves into display.plots.surface, so it no longer comes in as a separate parameter. The includes this file used for the globals go, and the header probably needs them or forward declarations instead; that still needs a look. The benchmark callers have to declare their own filter and display and pass them through. A check should confirm that both variants still produce the same roots as before and that a full paint after setup covers the whole width×height surface.